The session view still carries manual-dialog plumbing such as a piston-box forwarder, an LED cache and a beep. It also uses mixed naming like SetControls and DisplayData. Piston and reading updates should reach the manual control directly. The tests should drive that path, so the view stays a thin window relay.

This test file builds a Rig whose form calls SetControls() on setup. The piston test ticks the box through window.session.engineView().setPistonBox(true), which forwards to the ManualControl pointer that SessionView kept via setManualControl. That relay is going away. SessionView now passes calls to the window without the manual relay, and ManualControl becomes a QObject implementing ManualDisplay, with showPiston and showManualReading overrides and a changed() signal. Its notify() emits changed() only while the dialog is open. Because of this, the test can no longer reach the piston through the engine view. I'll call rig.window.session.manual().showPiston(true) and include ManualControl.h. Whether manual() is the right accessor on the session still needs a look.

The setup call becomes form.updateControls() to match the renamed override. The test should still pin down what it did before: ticking the piston while the dialog is closed leaves PistonCheck checked when the dialog next opens, with runAfterwards covering both branches.